The "mail the authors" item in the programs' help menus does nothing useful today. It is enabled only when someone has put an address under the "email" key in the settings, and by default nobody has, so the item stays greyed. It should write to the authors' own address out of the box, and a settings address should still replace that one. The item should be greyed only on desktops with no mail program, so it is never offered where it cannot work.

At the moment SuiteLinks reads the "email" settings key, trims it, and uses that value for two things. CanMail enables the item only when the value is non-empty. MailAuthors prefixes "mailto:" when it is missing and hands the address to the launcher. With no address configured, the mail item is dead. The header comment even says the empty default means there is no mail command.

I want a fallback address, and I'd rather it be a constructor argument defaulting to empty than something hardcoded inside SuiteLinks. That keeps the existing behaviour for any caller that passes nothing, and it lets the programs opt in by passing the published kAuthorsAddress constant. A private MailAddress helper returns the trimmed settings value, or the fallback when that value is empty. CanMail and MailAuthors both go through it, so they can't disagree about which address applies.

Enabling the item by default raises a new problem: desktops with no mailto handler. For those I'll have CanMail also ask the launcher, through a new HandlesScheme("mailto") query. Its base version returns true when it can't tell, which leaves existing launchers unaffected. If a handler refuses at click time, that still goes through Fail with the mailto target. The callers that build SuiteLinks probably need updating to pass the authors' address, and that still needs a look.

A test should pin these down:
- with only the fallback, CanMail is true and the mail goes to the authors' address;
- a settings address wins on the next call, with the exact url calls recorded;
- without mailto among the handled schemes, CanMail is false;
- a refusing launcher produces exactly one failure whose subject is the mailto target.